There is no way today to see, from the command line, what the PDF engine's confinement actually stops on a given machine. It depends on the kernel, and on the Engine settings, which can now turn it off. Users and maintainers need a command that has the engine, confined exactly as in a real run, try a set of things it should not be able to do and report each as denied or allowed. That command is `--sandbox-check`, optionally with `--settings`. It should end 0 only when everything is denied. The help and verbose output should explain this.

Today the argument parser knows three actions besides the help, version and usage-error ones. These are converting (the default), `--summary` and `--report-summary`, each set by `ApplyCommandSwitch`. In `ParseCliArguments`, when a second switch picks an action different from one already chosen, it fails with a fixed text, "--summary and --report-summary exclude each other". That text was right only while there were exactly two non-converting actions. `CombinationError` then checks what each action accepts. `--report-summary`, for instance, refuses conversion options and `--verbose`.

I am adding a new action, `CheckSandbox`, reached through `--sandbox-check`. It goes into the enum, and a runner elsewhere dispatches on it. Once a third action exists, the fixed exclusion message would be wrong for every new pairing. So I give the parser a small `ActionFlag` that turns an action back into the flag that selected it, and build the message from the earlier and the later action. I write the switch over every enumerator with no default case. That way a future action probably draws a compiler warning instead of silently producing an empty flag name. Putting a flag string into the enum or into the switch table would also work, but a mapping function keeps the parsing of switches unchanged.

`--sandbox-check` should accept `--settings` and nothing else. The settings file matters because it carries the engine limits and now also the Sandbox key, so a check should run under the same settings as a real run. I want to reuse `HasConversionOptions` rather than list every option again, but it probably counts the settings path as one of them. So I copy the command, reset `strSettingsPath` in the copy, and test the copy. `bVerbose` and a non-empty `arrPaths` are refused as well. The error text says exactly that: "--sandbox-check takes no other option than --settings". I place this check first in `CombinationError` so the other actions' rules never see this action.

A few edge cases need care. The exclusion message names the flags in the order they were given, so `--summary --sandbox-check` and `--sandbox-check --summary` read differently, and both should be covered. Giving `--sandbox-check` twice must not fail, because the action stays the same. Adding `--settings FILE` must still parse. A bare path after the flag, or `--verbose`, must be refused.

The usage text needs a synopsis line for the new form and a description of the tries. These are reading a file of the home folder, writing in /tmp, listing /, connecting, binding a port, running /bin/sh, and signalling and tracing its parent. The output is one line per try, marked denied or ALLOWED. The exit-code paragraph gets the new meaning: 0 when every try is denied, 1 when one is allowed or the kernel has no Landlock. Separately, `--verbose` on a conversion run now also prints once what the engine's sandbox confines, so its help line grows to say so.

Tests should pin down the new action's parsing: alone, with `--settings`, refused with a path, refused with `--verbose`, and refused with a conversion option. They should also check the generated exclusion text for both orders against `--summary` and against `--report-summary`, and that the old pairing still yields "--summary and --report-summary exclude each other". A test on the usage text could confirm that the new synopsis line is there.